The sources do not match the project's formatting rules. In the test file, the tables of throttle steps wrap at arbitrary points, and one `sqlite3_exec` assertion is split even though it fits on one line. In the store code, string arguments are misaligned and `if`/`else` bodies sit on the same line as their condition. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want these files brought in line with the formatter's current output, with no change in behaviour and the tests still passing.

The test tables in `PumpThrottle.SendsEveryChangeButAFuellingPumpAtMostOncePerInterval` currently pack several `Offer` initialisers per line and break wherever an earlier, narrower width forced them to. The formatter, under the configured column limit, wants something different. A step list that fits on one line stays on one line, so the steps of "back to the sent state drops the held one" collapse into a single line. A case that does not fit gets one step per line, as in the "burst" and "end of filling" cases. In `Outbox.ServiceAndUplinkMayStartInEitherOrder`, the `ASSERT_EQ` around the outbox insert likewise fits within the limit, so it should be joined. None of the step values, timestamps or expectations change.

The companion store sources need the same pass. The continuation string literals passed to `sql::Statement` in `OpenSale`, `MoveSale` and `FinishSale` should align under the first argument. The `FinishSale` signature rewraps at the wider limit. The one-line `if (s.before) ... else ...` and `if (s.prepaid_cents) ...` bind branches in the store code get their bodies on separate lines. I am running the formatter rather than hand-editing, because hand-tuned wrapping would simply be undone on the next automated run. Other files may need the same treatment, and I still need to check the rest of the tree.

The risk in a pure formatting pass is touching semantics by accident. The brace-less if/else bodies must still bind the same parameters, 9 and 10, or 11, or 8 and 9, to the same branch. The SQL string concatenations must stay byte-identical. No new test is needed. Confirming that the existing suite still passes, and that the formatter produces no further changes on a second run, pins down that behaviour is unchanged and that the files are stable under the tool.